The spring hanger sizing has two rules with no test. First, working ranges above 200 mm may only be chosen when the construction record's long-range flag is set. Without the flag, a case that only a 300 mm range can satisfy must end in the constant-hanger message instead of a spring. Second, for size 9 the lower end of the load band must not be checked in the first pass, but it must be checked in a dead-weight repeat. Both rules decide which part is ordered, so they need worked examples that pin them to exact numbers.

SpringHangerSizing walks the sizes and working ranges of a group. For each range it computes the load variation over the travel and compares it with K_FDIFF. It writes the effective range, the variation and the blocking position back into ConstructionRecord. On success it sets MainUnitNumber. When nothing fits, it sets MessageNumber, and the existing test data use 2172 for the case that falls through to a constant hanger. Two branches are not pinned down yet: whether K_WEG_KZ gates ranges above 200 mm, and whether DeadWeightPassDone turns on the lower band check for size 9. I still need to read the sizing code to confirm it does both. If it does not, it has to be fixed alongside the tests.

For the range gate I want a case where only the long range can pass. A size 15 group rated at 36 kN, loaded with 20 kN and 60 mm travel and no reserves, does that. The variation is 72 % at 100 mm and 36 % at 200 mm, both over a K_FDIFF of 25. At 300 mm it is 24 %, so it fits. With the flag set I expect part 21015418, K_ARBWEG 300, K_FDIFF_EFF 24, and a blocking position of 300 × 24800 × 1.5 / 36000 − 150, which is 160. With the flag clear I expect no part and message 2172. One data-driven test with both rows keeps the contrast in a single place.

For size 9 I need a load that lies below the lower band end of 479.8 N but whose variation still fits. A 3 kN group at 0.4 kN with 3 mm travel gives 19 %. In the first pass the band end is not tested, so part 21009218 comes out with K_FDIFF_EFF 19. With DeadWeightPassDone set, the same input must be refused with 2172. I only check the effective variation in the first-pass row, because in the repeat nothing is chosen and the record fields mean nothing.

Both tests build their own one-group catalogue with the existing CatalogueFixture and Group helpers, so nothing else in the catalogue can win. They also call ResetCalcState after starting the catalogue, so the flag, the repeat marker and any earlier message cannot leak in from a previous test.

These tests go with the other sizing tests, which use the same arrangement string and catalogue set-up. Around them, the selection driver's tests are growing too: the clamp pre-pass load, the blocking dialog and settings read from the settings table. Those live elsewhere and do not touch these two sizing rules.